When the trash scan lists items, entries from a mounted volume's own Trash look exactly like entries from the user's home Trash. A user can't tell that a row lives on a removable or other disk, or which one. Rows found in a volume's Trash should say so and name where that volume is mounted. That way the user knows where the space is and what emptying it touches.

Today `scanTrashFolders` reads each `platform::TrashFolder` with `readTrash` and turns each entry it admits into a `ScannedItem`. It fills in the name, native path and freeable bytes, but nothing records which Trash the entry came from. The `TrashFolder` already carries `volumeTop`. Still, a non-empty `volumeTop` alone probably doesn't prove that the folder is the volume's own Trash rather than the user's home Trash on that mount. So I check whether `trash.path` is one of `platform::trashDirectoriesOnMount(trash.volumeTop)`, which covers the `$top/.Trash/$uid` and `$top/.Trash-$uid` forms. Only then do I build a note, "In the Trash of the volume at " plus the top rendered with `PathText::inSentence`, so odd bytes in the mount path read safely.

I compute the note once per trash, outside the entry loop, as an optional, and assign it to each item's `detailNote`. Items from the home Trash get nullopt and stay as they are. I need to include `platform/Locations.h`. A test should give a volume trash and a home trash, then check that only the volume's rows carry the note with the right mount path. It should also check that an empty `volumeTop` yields no note.